The event-order comment at the top of the dataset unit no longer matches how the dataset behaves. It is wrong about what Close does with a pending edit and about when Next and Prior fire AfterScroll. It also leaves out several cases that derived-dataset authors and event-handler writers rely on. The comment should describe the real sequence of events accurately.

The header comment currently says Close cancels a pending edit first, which implies BeforeCancel and AfterCancel fire. It also lumps First, Next, Prior, Last and RecNo together as firing the scroll pair "when the record moves". Both claims are probably out of step with the implementation. As I understand it, Close drops the edit buffer without going through Cancel. Next and Prior always fire BeforeScroll but skip AfterScroll when already at Eof or Bof. First, Last and the RecNo setter fire both events. The comment also never mentions that Edit on an empty dataset turns into an insert, that Delete while inserting is really a Cancel, or that writing a field in browse state raises. I want to confirm each of these against the method bodies before committing the wording.

I am fixing the documentation rather than changing behavior. Handlers written against the current semantics would break if the code were made to match the old comment. Nothing else needs to change unless the check turns up a mismatch. If tests exist, they should pin down the exact event sequences, especially Close with a pending edit and Next at Eof.